The realtime headroom benchmark runs the network on a single intra-op thread per session. That is not how the plug-in runs it, which is one shared pool for the whole process. Its numbers therefore don't reflect what users get. The benchmark should be able to measure the plug-in's real threading, and also keep the old single-thread setup for comparison.

Today the bench header offers createBenchInference(int intraOpThreads, const ModelConfig& framing), which only takes a thread count and builds the session through InferenceONNX::create with separatorShape(framing). BM_RealtimeHeadroom hard-codes 1 there, and its comment claims that is what the plug-in uses. The plug-in's threading is richer than a count, so an int cannot describe it. I'll change the framing overload to take a NetworkThreading, which means including InferenceONNX.h in the header, and build through InferenceONNX::createSeparator so the bench takes the same path as the plug-in. The single-argument overload now calls InferenceONNX::create directly with benchShape instead of forwarding.

A helper, pluginNetworkThreading(), returns the plug-in's choice: a thread per core with no spinning, in one pool for the process. It uses std::max(1u, hardware_concurrency()) so that a reported 0 never yields zero threads. This has to stay in step with the plug-in's own settings, which still needs a look. The benchmark gains a fourth argument that selects this plug-in threading or the old per-session single thread, with two extra rows at 44100 and 48000 for the old case. A ChosenModel test's factory lambda must now take the framing.